Looking up an attribute on a registered node type by its long or short name walks every attribute in turn. Types with many attributes, or code that looks names up often, pay for this each time. Lookups should be fast once a type is registered, and which attribute is returned must not change.

Today NodeType::find loops over the type's attributes. It returns the first one whose longName or shortName equals the name it was given, so every call scans the list linearly. The attributes are all made during the type's initialize call inside registerType, and I expect none to be added later. That makes registration the point where a name index can be built once. I'll add an unordered_map from name to attribute on NodeType and fill it after initialize returns. find then uses the map whenever it is non-empty, and otherwise falls back to the old loop. The fallback still matters during initialize itself, before the map exists, and for types with no attributes.

The tricky case is two attributes sharing a name, or one attribute's short name matching another's long name. The old scan returns the earliest. I keep that by filling the map in reverse order, so the first-made attribute writes last and wins. Building it inside the loop would be the more obvious route, but that lets a later attribute override an earlier one. Within a single attribute I write the short name and then the long name, which does not matter even if they are equal. The header also needs <unordered_map>. A test should register a type with a deliberate name clash and check that find returns the attribute created first, by both long and short name. It should also check that an unknown name gives nullptr.